When a VST3 host reports an output bus channel count that is larger than any bus the plugin offers, the audio processing path still treats every one of those channels as real and touches that many channel pointers. The count should be bounded to what the plugin supports, so that an inflated or bogus count from the host cannot lead processing past the buffers it actually supplied.

Right now ProcessAudio sets hostOutChannels from outBus->numChannels, only floored at zero with std::max. Channels past our own nOut are probably written with silence further down. So if a host reports, say, a huge numChannels while supplying far fewer channelBuffers32 pointers, we index past the array. Any count beyond any bus layout we offer is not trustworthy. I want to clamp it to both sides, zero and AudioScratch::kChannels, since that constant is probably the largest channel count our scratch handling covers. Any legitimate bus we offer fits under it. I could instead compare against mBusChannels for the output bus, but the extra host channels are meant to get silence, so that bound would be too tight.

std::clamp needs lo ≤ hi, and that holds as long as kChannels is positive. With <climits> dropped, something else in the file may still need it, so I have to check that it builds. A test should feed an output bus whose numChannels is above kChannels and check that only kChannels outputs are written. It should also check that a negative count still gives zero.